Several adjustment routines each carry their own hand-written loop over a tile's rows and pixels: table application, threshold, channel mixer and selective color. They differ only in what they compute for each pixel. The copies drift and are easy to get wrong, especially around in-place use where source and destination share a buffer. I want one shared traversal, with each adjustment supplying only its per-pixel work and behaving exactly as before.

Today ApplyTables walks inRect's width and height itself. It steps byte pointers by inSourceRowBytes and inDestinationRowBytes, reinterprets each row as NativeQuad, and copies each source pixel into a local before writing the red, green and blue bytes through the three lookup tables. The comment explains why: source and destination may be the same pixel. The threshold, channel mixer and selective color AdjustTile methods repeat the same row walk. All three of these loops read straight from source[x], and each reads all three channels before writing, so they are fine in place too.

I'll put a templated helper beside the ByteTable definitions in the shared tables header. It takes a per-pixel callable and hands it a copy of the source pixel plus a reference to the destination pixel. That copy keeps the in-place guarantee in one spot, so the callables can't break it. A template with a lambda should inline like the old loops, which a function pointer probably wouldn't. ApplyTables captures the three tables by reference. The channel mixer file needs to include the tables header. A test should run each adjustment in place and out of place with different row strides, and check that the fourth byte is never written.